Several test files build the raw bytes of the same on-disk records by hand, each with its own copy: the 52-byte date-index entry, the 224-byte memo and the 28-byte name-day record. The copies already differ. Some write the label and some leave it empty, and one encodes the doubles explicitly while the others rely on the machine's byte order. When one layout changes, every copy has to be found and fixed. The tests for the viewer start-up should build these records from one common definition of the layouts, and what they check should stay exactly the same.

The viewer start-up tests carry three local builders. `Entry` fills a 52-byte entry with NumFiche memcpy'd at 0, the day code little-endian at 4 and 5, the lead at 6 and Show at 48. It leaves the description empty. `Memo` fills 224 bytes with Valide=1, the same double at 8 and 16, Periodicite at 214, Delai at 215 and Show at 216. `Fete` writes a length-prefixed first name followed by the day code at 26 and 27. Other test files repeat the same offsets: the date-index tests, a shared header of inline helpers, the memo-rewrite tests and the file-look-up tests. So the layout is stated in about five places.

I'm moving these into a shared test header, RecordBytes.h. It holds `DateEntryImage(numFiche, day, lead, description, show)`, `RdvImage` taking a `TRdvSpec` built with designated initializers, `FeteImage(prenom, day)` and `TextFieldBytes`. I could have taken one file's helpers and included them everywhere, but each file wants slightly different extras. One marks pad byte 49, one marks pad byte 1, one gives a label. A spec struct with defaulted fields lets each caller set only what matters. It also keeps those pad-marking tweaks local, applied on top of the returned bytes. In this file I keep `Entry` and `Memo` as thin wrappers so the call sites stay readable. I pass `{}` as the description so the entry still has no label. I set only Periodicite, DateRef, Delai and Show in the memo spec, which should give DateRdv the same value as DateRef, as before. The local `Fete` goes away, and callers use `FeteImage("MATHILDE", 14)` directly.

There are edge cases in the equivalence. The shared builders must write exactly what the old ones wrote. That means Valide=1, DateRdv mirroring DateRef, and Libelle defaulting to empty, so the viewer decision doesn't change. The shared `FeteImage` takes raw Windows-1252 bytes rather than a QString. Callers with accented names, like HÉLÈNE in the look-up tests, therefore have to pass the cp1252 bytes themselves. Its layout has to match the old one: a text(25) field, then the day code. The memo-rewrite file has a local function also named `RdvImage`, so it calls the shared one as `::RdvImage`. The PostalRecords header supplies the postal record those look-up tests need now that their local `TextField` is gone.

No new tests are needed. The existing viewer decision and name-day tests should pass unchanged, and that passing is the check that the shared images are byte-identical to the hand-built ones.